The k-th-value selection behind the flow tracker's 90th-percentile residuals, median speed and robust affine median only accepts nonnegative inputs, and its multi-pass radix scheme is costly on large sets. I want a general k-th-smallest selection that is quicker on large inputs and returns the same values.

In FlowTracker::Level, both residual paths take the value at index size*9/10 of left or left_ through kth_nonnegative, after checking that the vector is not empty. That helper sorts small blocks with nth_element. Larger blocks go through three levels of bit-pattern counting with the sign bit masked. Its contract is therefore "nonnegative only", and every large call pays for several passes. I am replacing it with kth_smallest, which takes the same arguments and returns the same kind of value, so each call site here only changes its name. The new helper works on plain float comparisons. It draws a sample, brackets the k-th place, and makes one pass that counts the values below the bracket and copies the values inside it, using AVX2 compaction where that is available. Small sets, or a bracket that misses, go to a direct search.

The other callers, median_speed and estimate_robust, change the same way, and the declaration in the header probably needs the new name too. The empty guards stay, and k is below n whenever n is at least 1. A test should compare the result against nth_element on random sets that include negatives and many duplicates, with sizes around the direct-search threshold, and should force the bracket-miss fallback.